In the daily progress chart, the bars for older weeks and months show total puzzles played and solved over the whole period. A month's bar can reach dozens of puzzles while a single recent day shows a handful, so the older bars dwarf the recent ones. The shared axis is then scaled for them, and the recent days flatten into near-invisible stubs. Each older bar should show what an average day of play in that period looked like, on the same scale as the single-day bars, and the left axis title should say the count is per day.

Separately, a long vertical axis caption can run past the chart's left or right edge when it is wider than the axis labels beneath it. It should stay inside the chart.

Today `dailyProgressChart` pushes each `DayProgress`'s raw `played` and `solved` straight into the bar sets. It tracks `most` as the largest `played`, and `roundAxis` scales the left axis from that. A week or month bar sums several days, so `most` is driven by those sums. Every recent single-day bar then sits near the bottom. `days` tells me how long the period is, but it is the wrong divisor: a month where the player played only three days would show a misleadingly low average. What I need is the number of days that actually had play. I will add a `daysPlayed` field beside `days` in `DayProgress`, defaulting to 1. The reader in `readDays` sets it to 0 when it opens a period and increments it once per day row it folds into that bar.

In the chart, I divide `played` and `solved` by `std::max(day.daysPlayed, 1)` as a double. The max guards against a zero count and keeps plain single-day bars unchanged. `most` becomes a double taken from the averaged `played`. The median line stays the period's own median, since a median is already per puzzle. The axis caption changes from "题数" to "每天题数" so readers know the bars are per day. The existing test checking that axis titles are visible has to expect the new string.

The caption placement in `addAxisCaption` sits at `plot.left() - width - gap` on the left side. A wider caption like the new one can fall to a negative x. On the right side it can pass the chart width. I clamp the left position to at least `kCaptionGap` and the right to at most the chart width minus the box width minus the gap.

Tests should cover a month with 90 played, 60 solved and three days of play next to a single day. They should pin the bar values 30/20 and 12/8 and a left axis max of 30. The reader test should check `daysPlayed` for each period.